The test that checks no password store is available without a session bus runs only under whatever desktop the test environment happens to report. Under KDE the keyring library takes a different path: it asks KWallet and, where allowed, falls back to a file. That path goes unchecked. The test should also cover a KDE session, confirming that NoStore is still reported and nothing is written to a file.

Today noStoreWithoutBus starts the test binary as a child in a fresh temporary home. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and points the session bus address at nothing. It then expects every call to report NoStore and no password to land in a file. XDG_CURRENT_DESKTOP is never set for the child. So the child probably inherits the runner's value, whatever that is, and the library follows that desktop's backend choice. The KDE path is the risky one, since it tries KWallet and can fall back to the library's file store. It is never pinned down, and on a typical CI machine without KDE it is likely never taken at all.

I make the test data-driven rather than write a second, near-identical test. I add noStoreWithoutBus_data with a QString column "desktop" and two rows: an empty value for "any desktop" and "KDE". The test fetches the value and puts it into the child environment as XDG_CURRENT_DESKTOP. Setting it explicitly in both rows keeps the outcome from depending on the runner. The empty row probably means the library treats the session as having no known desktop. The existing assertions stay as they are: NoStore from every call and no file written. The KDE row is the one that guards against the clear-text fallback. If the centre code does not already block that fallback for KDE, this row will fail, and that code needs a look.